When a CAN adapter is loaded, the CAN menu entries (hardware interface, node ID, NMT, LSS, message test) are greyed out and do nothing. They should open their dialogs, so CAN users can configure and exercise the bus from the main window.

Right now InstallMenu disables every action in the range from kCanHardware to kCanMessageTest, and OnCommand lets those commands fall through to the default branch. The CAN dialogs now exist: hardware, node ID, NMT, LSS and message test. So I drop the disabling and route the five commands to one helper that builds the right dialog and passes it to runDialog_. I could instead give each command its own case body in OnCommand. A single OpenCanDialog keeps that switch short. It also does the dynamic_cast to CCANDriver in one place and returns quietly when the active adapter is not CAN. The message test dialog takes can->library() rather than the driver, because it sends raw frames.

The window test should install a CAdapterCAN over a LoopbackCanLibrary with a ManualClock. It should trigger every non-separator action in the first menu and check the dialog titles in menu order. It should also check that kShowSetup still opens "CAN Driver Setup".